The graph tests fill a CQuilloxDoc by writing straight into its public state. They grab references to its graph settings, objective and user info and edit those fields in place, and they call its day-editing methods directly. The document is being changed to own that state. Callers will read copies and make changes through the document itself. These tests need to keep building and keep showing the same journals to the renderer. That way the scaled-rendering, label-spacing and long-period checks still cover what they covered before.

Right now each test takes `GraphSettings &s = doc.graphSettings`, flips the series flags and colours in place, and seeds days with `doc.setDay(...)`. The year test also sets `s.graphNDays = -12` directly on that reference. All of this depends on `graphSettings` being a mutable public member and on `setDay` being a convenient public entry point. Once the document hides its state behind accessors, none of this compiles. The plain accessor, `graphSettings()`, returns a copy, so editing it does nothing to the document.

The other test files in this change need the same seeding: graph settings, the objective, user info, and putting or dropping days. So I want one small shared test header, `docsetup.h`. It offers `graphSettingsOf(doc)` as a write handle for tests, `putDay` with the same argument order `setDay` had, and `dropDay` and `dropAllDays` for the other test files. I could give every test file its own friend hack or its own local helper, but then the way tests reach into the document would be scattered, and the next change to the document's API would mean editing each copy. With one header, the test files only change at the call sites.

The pattern in each test is the same. I read `doc.graphSettings()` into a local, change the flags, and write it back with `*graphSettingsOf(doc) = s`. The period is different. It goes through `doc.setGraphPeriod`, probably because the document keeps the period through its own setter rather than as a plain field. Order matters in the year test. The local copy still holds the old `graphNDays`, so I have to write the settings back before calling `setGraphPeriod(-12)`. Doing it the other way round would probably overwrite the period with the stale value and render the wrong span. In `fullJournal` and the ratio-two test, the settings are written back before any days go in, so the days are seeded against the final settings. Order matters less there, but keeping it the same everywhere makes the tests easier to follow.

The day calls are a straight rename to `putDay(doc, ...)`. Values and argument order stay the same, so the journals the renderer sees are identical. The multi-line call in `fullJournal` only needs its continuation re-indented.

No assertion here should change. The tests should still pin down the same things: at ratio two, lines, bars and labels fill their logical pixels; `fullJournal` still drives the full set of series; and a year in a 300-pixel-wide pane still fills the plot, with clicks mapping back to the seeded start and end days. If any of them starts failing, that tells me a settings write or the period got lost on the way in, not that the rendering changed.